Provider discovery treats each search directory as a glob pattern. A directory whose name contains "*", "?" or "[" is expanded as a pattern rather than searched by name, so its plug-ins can be missed or plug-ins from other directories picked up. An empty PATH entry probably ends up searching the working directory. Each directory should be searched literally, an empty entry should search nothing, and a missing or unreadable directory should add no plug-ins.

Today GlobProviderBinaries stats the directory and returns nothing only when it is missing (ENOENT). Otherwise it joins the directory with "quodra-provider-*" and passes that to glob with GLOB_NOSORT. So glob characters in the directory name act as pattern syntax, and the header comment even documents this. For an empty dir the joined pattern is probably just the bare file pattern, which would match in the working directory, although an empty PATH entry should name no directory at all. The only error case is GLOB_NOSPACE. I don't want to escape the directory for glob, because quoting rules are easy to get wrong. Listing the directory with opendir/readdir and keeping entries whose names start with kProviderBinaryPrefix removes pattern handling completely. The DIR handle goes in a unique_ptr with closedir.

I keep the std::sort so results stay in byte order, and I keep JoinPath so "." still gives bare names and "./bin" gives "bin/…". The Result return type stays, but nothing fails now: an empty dir, a missing directory and an unreadable one all give an empty list. readdir also returns subdirectories and non-executables with the prefix. Those are probably filtered later by isBinaryExecutable, which I still need to check. I rename the function to ListProviderBinaries, update its caller in discoverProvidersInPath, and rewrite the header comment. Tests should cover a directory with "[" or "*" in its name, an empty string, a missing directory, the "." versus "./bin" forms, and sorted output.